The memory reckoned from a photo's header does not hold everything the decoder reserves. libpng reserves whatever a chunk claims, tiled TIFFs inflate whole tiles, and the JPEG library keeps coefficients outside any matrix, sometimes across many scans. A changed or hostile file can make the decoder take far more than was allowed. Decoding should be held to the header in each of these cases, and the header comment should say what is enforced.

decodePhotoFile already holds the decoder's matrices to decodingBytes and makes libtiff re-read a TIFF's size and compression. It also refuses a decoded picture whose size differs from the header's. That leaves three gaps. A PNG chunk can claim gigabytes that libpng reserves before it reads them. A TIFF's tiles can be far larger than a photo needs. A JPEG's coefficient memory belongs to the library, not to our matrices, and a progressive file can have many scans. Because the file may change after its header is read, each check has to run again on the bytes the decoder actually gets, not only when the header is read.

So I am adding three checks. The header reader will record the JPEG's coefficient bytes as decoderOwnBytes. At decode time I re-read the JPEG frame and scans and refuse a file whose size differs or whose coefficients exceed decoderOwnBytes. I also check that PNG chunks fit in the file and that TIFF tiles are photo-sized. The header comment should name these limits, including maxJpegScans. Tests should cover a PNG chunk that runs one byte past the end or claims gigabytes, bytes after IEND being ignored, a TIFF that repeats its tile width, and a progressive JPEG swapped in after the header was read.